When the program starts without a usable graphical display, for example over SSH without X forwarding or on a headless box, Qt aborts with an unhelpful message or crash. It should instead print a clear one-line explanation to stderr and exit with status 1 before any window setup.

Right now main constructs QApplication straight from argc and argv. With no display available, Qt's platform plugin loading fails inside that constructor and the process dies with Qt's own diagnostics, which don't tell a user what to fix. I want the check to run before QApplication exists, because once the constructor runs it is too late to exit cleanly. So I'll put a small helper in a separate header, zelvar::MissingDisplay(argc, argv), that returns an empty string when a display looks usable and a human-readable message otherwise. main prints that message with fprintf to stderr, since Qt's logging isn't set up yet, and returns 1.

It takes argc and argv because Qt accepts a -platform argument that can make the environment variables irrelevant, so the helper probably has to respect that. Offscreen or other platforms shouldn't be rejected. Tests should cover an empty DISPLAY and WAYLAND_DISPLAY, either one being set, and an explicit -platform override, checking that the result is empty or non-empty as expected.